The test helper that builds a temporary file tree lists its files in a for-loop over a braced list. That loop is laid out differently from what the project's formatter produces now, and several other files have lines that run too long. The code should match the formatter's output so formatting checks pass and later diffs stay small.

In the `Tree` helper, the range-for over the file names puts the braced list on its own lines, indented under `for (const char* file :`. The formatter now keeps the list on the `for` line and aligns the continuation lines with the first path after the opening brace. The contents stay exactly as they are: the same eleven paths in the same order, with `www-private/secret.txt` and `secret.txt` still outside `www`. The body is untouched, so the files that start with "www/" are still written as "served:" and the rest as "secret:". This is only a change of whitespace and line breaks.

I apply the formatter rather than editing by hand so the layout matches what it would produce anyway. The other files need the same treatment, mainly lines that are too long and comment alignment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.